The card picker copies of the current-account, cash box and bank account card tables each hold their own duplicate of every value copied in from the card tables: codes, titles, names, currency, colour, balance and so on. With a very large card list, such as a million current accounts, that doubles the memory for the same text. The picker copies should stop storing values that are copied unchanged and read them from the card tables instead. Values copied only under a condition must still belong to the copy, so what the pickers show stays exactly as it is today.

Today defineCopy gives X_CariKart, X_KasaKart and X_BankaKart their own columns. Their hooks then copy each field over from T_CariKart, T_KasaKart and T_BankaKart. Nearly all of these fields are copied verbatim, so every code, title and balance ends up stored twice. The card tables are already the source of truth, so the duplicates only cost memory.

My plan is a small helper that runs after a copy is defined. It walks the copy's fields, finds each one by name in the card table with requireField, and passes the pairs to the copy's shareColumns. Matching by name keeps it independent of field numbers, which differ between a card table and its copy. I still need to check that shareColumns does what I expect with records and row counts. A caller can list fields the copy keeps for itself. STARIH in X_CariKart must be one of them: it is copied only when it is not empty, and a shared column would show the card's value unconditionally and change what the picker shows. Kasa and Banka have no such field, so they share everything. Every copy field is named after a card field, so requireField should always succeed; if a later copy adds a field of its own, it will fail loudly instead of sharing the wrong column.

Sharing has knock-on effects elsewhere. Once the copy reads RENK and BAKIYE from the card table, the loader writes to copyRenk and copyBakiye are pointless, so that struct slims down. The static_asserts on XKasaKart and XBankaKart field numbers also stop mattering. Because the copy and the card table now share record ids, one IdIndex per card table can serve both. The separate m_cariCards, m_kasaCards and m_bankaCards indexes fold into the existing index names, now built on the T_ tables.

Tests should check that after a card load, each shared field in the copy reads the same as in the card table. They should also check that the copy's STARIH still follows the not-empty rule. Emptying the card table, as happens after a broken transfer, should leave the copy consistent too.